When a proof file's name contains a line break, a tab or another control character, the window title shows it as it stands. The title should show a line break or tab as a single blank and leave out other control characters, as the caption already does.

Today QtHost::SetFileWindowTitle builds the title by joining Latin1(Text) with PathIn(FileName) and passes that string straight to setWindowTitle. The comment I plan to write notes that a file name may hold any character except "/", so a name like "two\r\nlines\x1B.proof" puts a carriage return, a line feed and an escape into the title. The caption text before it is already cleaned elsewhere. The file part is not. I want to clean only the converted file part, not the whole string, so Text is left as it is. First I turn each "\r\n" pair into one blank, so a Windows line break does not become two blanks. Then I walk the characters. A lone '\r', '\n' or '\t' becomes a blank, and anything in QChar::Other_Control is dropped. Remember still records the raw Text + FileName.

The window test should set ProofFileName to dir / "two\r\nlines\x1B.proof" and call SetCaptionTitle. It should expect the title " Quorvane 2.0  -  " followed by dir / "two lines.proof". That pins down the pair collapsing to a single blank and the escape vanishing.